When a program loads a font from a file and later asks for that font by its family name, the system font lookup answers and cannot see the file, so the wrong face or none comes back. A family named this way should be found among the font files already loaded, matching the requested bold and italic as closely as possible.

Today Font::load keeps a list of the names of font files it has read. Any request without a dot, and any dotted name that fails to open as a file, goes straight to Typeface::byName. That function asks fontconfig, which knows nothing about files the program loaded itself. The fix is a typeface lookup over a set of paths. For each file it walks every face a collection holds, capped at kMaxFacesPerFile, and compares family_name with the request, ignoring ASCII case. It scores each match by whether its bold and italic style flags agree with the request, keeps the first of the best, and returns null when nothing matches so the caller falls back to byName. I could register the files with fontconfig instead, but that would change the system lookup for everything and would not let me prefer the files the program loaded.

The stored list has to hold a usable path as well as the name, so it becomes FontFile{name, path}. The path is made absolute, with nativePath taking the place of the old slash replacement, so a later change of the current folder does not break the lookup. If absolute fails, the native path is used as it is. Tests should cover a family loaded from a file and then requested by name, a request in different letter case, a pick between bold and regular faces, and an unknown family falling back to the system lookup.